The station display prints unit serial numbers and state details exactly as they come from devices. A device that reports escape or other control bytes, for example in its serial number or in a failure message, can retitle or clear the operator's terminal. The `info` command already shows such bytes as visible escapes. The station display should do the same in both its plain line output and its redrawn rows, so device text is shown but never acted on by the terminal.

Right now `StationDisplay::OnUnitAppeared` passes `unit.serial.c_str()` straight into `Format`. `OnUnitState` does the same with `detail`, and `RowText` does it with `row.detail.substr(0, 40)`. All of this ends up on the terminal byte for byte. The `info` path already turns these bytes into readable escapes such as `\x1B`, and the existing CLI test checks for that. I'll reuse that escaping, probably the `EscapeControlCharacters` function from monitor/printable_text.h, instead of writing a second filter here. Then both outputs show the same spelling. The escaped `std::string` temporaries live until the end of the full `Format` expression, so calling `.c_str()` on them is fine. An empty serial still prints "-". In `RowText` I cut to 40 characters first and escape after, so the cut can never land inside an escape sequence.

For the test I don't need the whole CLI. I'll build a `StationDisplay` directly on a `std::tmpfile()` with terminal mode off and feed it a `UnitView` whose serial holds an OSC title sequence ending in BEL. Then I call `OnUnitState` with `kFailed` and a detail containing a clear-screen sequence. After rewinding, I read the file back. The test checks that no ESC byte appears and that the text contains the escaped form right after "serial ". That proves the serial is shown in escaped form and not dropped. The test file needs `<cstdio>` and the station_display header for this.